Guessing a text's encoding is slow. Every candidate reading is costed in full under every language of its group, even when it is already far behind the best reading or best language. Scoring should stop early once a reading cannot matter, and the choice made should stay the same.

Today ReadingCost takes only the UTF-8 reading and the encoding, and returns its full cost in nats. Underneath, alphabeticCost and ideographicCost walk every code point of the text. The guesser scores each encoding in kGuessable this way, so a reading that is hopeless from its first characters still gets counted to the end. Every term these loops add is non-negative, so once the running cost passes a bound it can only grow. I'll give ReadingCost an optional limit that defaults to infinity, which keeps existing callers as they are. It returns infinity once the count is past the limit. Inside, each loop checks the limit and stops. Across languages in explain, the bound for each language is the lower of the caller's limit and the best cost so far plus kNegligible. That margin matters because the languages are mixed evenly, and one that far behind adds almost nothing to the mixture.

A hard cutoff would drop rarer encodings outright, and a bound lets them compete fairly instead. Scores past the limit come back as infinity, so the caller needs to order kGuessable commonest-first to find a good bound early. It also skips a rarer sibling, such as ISO-8859-2, when its reading matches its commoner code page's. Tests should pin down that the guesses do not change. They should also check that ReadingCost with the limit returns the same value as without it whenever the true cost is within the limit, and infinity when it exceeds it.